A busy engine writes hundreds of info lines between two reads, and its output is taken in small pieces with a wake-up for each line. That costs system calls and wake-ups that a loaded server can't spare. I want engine output read in larger pieces and delivered with less overhead. Lines must still arrive whole, in order and correctly decoded, however the output falls across reads.

The stdout reader currently reads `kEngineReadChunk`, 1024 bytes, at a time on a strand of its own. It splits the bytes into lines and sends each line into a channel that holds `kEngineLineCapacity` entries. I'm raising the read size to 16384 and giving stderr its own smaller chunk. The readers will run on the caller's executor when that executor is already serial, and holders can pass an optional hook to be told when lines are queued, so they don't keep a receive pending. A larger read changes which edge cases actually happen. One read can now hold far more lines than the channel holds, so the reader must stop partway through a buffer, wait for room, and resume without losing or reordering anything. More bytes per read also make it likely that a multi-byte UTF-8 character straddles two reads. The decoding has to work on the assembled line, not on each read.

I'm pinning both cases in the table-driven line test. The flood case writes 3000 lines of varying length all at once and expects every one back, in order, then the closed marker. The split case sizes a first line and a second line from `kEngineReadChunk`. That puts the two bytes of "é" on either side of the first read's boundary, and the test expects the line intact. Deriving the sizes from the constant keeps the test valid if the chunk changes again.